When I merge routers from a file in the merge window and one of the file's texts is too long to be held, the loader cuts it, but the window takes the router over without saying anything. The window only warns when the file is damaged. I want a warning in that case too. It should name the property, the status query and the router. Otherwise I take over a router that differs from what the file's sender wrote and never find out.

Today `TMergeRouterDlg::LoadRouters` hands its result to `WarnIfDamaged`. That function returns early when `loaded.complete` is set and otherwise shows the "ist beschädigt … ab Byte" warning. A file that reads to the end but has a text cut to what the file can hold counts as complete, so the window says nothing. The load result already carries `cutTexts`. `CutTextsMessage` probably already builds the wording for them, perhaps for the command-line tool, but I still need to check that and what it expects as a path; `CorePath(path)` looks like the conversion to use. I will rename the helper to `WarnIfNotFaithful`. It will keep the damaged-file warning as it is and add a second, separate warning box when `cutTexts` is not empty. I prefer two boxes to one combined text, because a file can be damaged and also contain cut texts, and each message stands on its own.

The test needs a file that reads completely yet holds a cut text. I write a router whose status-2 value is "ab=" followed by 65535 'x'. Then I patch the name bytes in the file from "ab" to "a=", so the name joins with the value into a line one byte too long. After the merge there must be exactly one box, which also shows that the damage warning does not fire. Its text must contain Eigenschaft "a" der Statusabfrage 2 des Routers "Lang".